The game screen has no way to switch between full screen and a window. Plain F11 should toggle it, as it does in desktop programs, while Shift, Ctrl or Alt with F11 still reach the game as its own key. When the game is windowed, mouse positions over other windows during a modal dialog should be right, and window decorations should stay correct after the window is shown, moved or restored.

Right now DispatchKey passes every key down straight to the window's handler, so F11 only ever reaches the game. I want to catch F11 before the handler when shift is zero (no Shift, Ctrl or Alt), e.repeat is zero so holding the key does not make it flicker, and w.CoversScreen() holds so only the game screen switches. Then I call SwitchGameScreen(w). After that the key still goes through the normal path, which keeps textTarget_ and OnKeyDown as they are. Once the game can run in a window, the window's decorations can change. So I add a call to w->CheckDecorations() on SDL_WINDOWEVENT_RESTORED, and also on SHOWN and MOVED, and both of those return true as handled.

Over another window while a modal dialog is open, DispatchMouse computes positions by subtracting ScreenX and ScreenY. That assumes client origin equals screen position and ignores the letterbox and the scale. Windows are now scaled, since the frame and the menus follow the game screen's factor, so I route the conversion through target->ScreenToClient. Popup menus are placed relative to their owner instead of at raw screen coordinates, which fits this change. Tests should pin down four things: plain F11 toggles, F11 with a modifier or as a repeat does not, non-screen windows ignore F11, and a modal's mouse coordinates come out right at scale greater than 1.